On the cancellation screen, the "Operação" menu has no way to see the change history of the selected quote or to export the quote list to a file. Users want both commands there, usable from the keyboard. They should be available only when a list is loaded and no record is being edited.

The screen's header declares the menu actions (mnuFiltrar, N3, mnuHabilita) and a set of private build functions that the constructor calls in order: buildReasonPage, buildGridColumns and so on. I follow that pattern. I declare two new actions, mnuHistorico and mnuExportar, plus a separator N4. A buildHistoricoExportar step creates them, and the constructor calls it right after buildGridColumns. The click handlers take a QObject sender, matching how the other handlers are probably wired. A separate habilitaHistoricoExportar keeps the enabled state in one place, so I don't scatter checks across handlers.

The edge cases are an empty list and cdsOrcamento in edit state. Both commands must be disabled then and enabled again after cancel, so the enabling probably has to hook the dataset's state changes. I still need to check which signal fits. Tests should pin down several things. The enable/disable toggling around edit and cancel. Ctrl+Shift+H opens the history dialog, and for a quote never changed it shows a single "Inclusão" row with "Sem alterações" and an empty justification, after calling GetHistorico on the server. Ctrl+Shift+E writes the list to the file the user picks.